The note on `releaseAtModuleExit` says a release must not run from the loader's own unload only because it "could deadlock". That is only half the reason. The note should give both risks, so no one moves these releases into the loader's unload path.

The comment on `releaseAtModuleExit` says the held releases run when the module exits through ModuleExit or ExitDll. A host calls that before unloading the module, on the exiting thread, newest first, once. The only reason it gives for avoiding the loader's own unload call is a possible deadlock. That sentence is also awkward, with the warning stuck in a parenthesis. A release run from the loader's unload faces two dangers. It could wait on the loader's lock. It could also call into libraries that are already gone, such as the drawing factories' providers. That second danger is why "just release in the unload callback" is wrong even when no lock is involved.

I am rewording only the comment. The declarations of `releaseAtModuleExit` and `runModuleExitReleases` and their contract stay the same: the same function is held once, it returns false when full, and a later use registers again. Alongside this, the module reload test should check that after the editor view is removed, nothing of the editor's is left on the host's run loop. On non-Windows hosts that means no timers and no handlers across repeated loads.